The live view's display images are recycled through a separate mechanism. The processing thread has to hand back a previous image before each conversion and register the new one afterwards, and it keeps a fixed set of three images to do so. The frame buffer already reuses frame memory in a simpler way: memory goes back for reuse on its own once the last holder lets go. I want display images to reuse memory the same way, through one shared pool type that both sides use.

The requirements for display images are:

- Memory the live view has let go carries the next frame.
- An image still held elsewhere is never written into.
- Grey frames still convert correctly.
- Unsupported types give a null image.
- An image stays valid after the pool that gave its memory is gone.

Today `MatToQImage` takes a `QImage` to reuse. It writes into that image's memory only when nobody else holds it and its size and format fit. Otherwise it returns a fresh image, and the current test checks a new size and a grey format this way. `ProcessingThread` keeps an `ImageRecycler` holding `kDisplayImagesKept` images, which is three. It calls `take()` before each conversion and `keep(outputImage)` after. The recycler has to keep references to the images itself and then find out whether the live view has dropped its own. That makes the caller do two extra steps for every frame. It also ties reuse to whole images rather than to their memory.

`ImageBuffer` already solves the same problem for frame copies. It uses `FrameAllocator::create(kSpareFrameBlocks)` and `copyOf`, and the memory returns when the queue's last reference goes. I want one mechanism, so I am renaming it to `FramePool` and giving `MatToQImage` a `FramePool&` in place of the image to reuse. The processing thread then holds a `shared_ptr<FramePool>` built with a small spare count: one block for the next frame and one for an image the live view releases late. The explicit take/keep steps disappear, along with the `imagerecycler.h` include. `ImageBuffer`'s header, member and call site follow the rename.

The edge cases matter more here than with frames:

- A display image crosses to the GUI thread and can outlive the pool. The image's memory must therefore stay valid, and its release must not touch a destroyed pool. Probably that means the release path holds a weak or shared reference to the pool rather than a raw one.
- Grey input must still come out as `Format_Indexed8` with the grey colour table.
- An unsupported type such as `CV_16UC3` should give a null image without taking a block.
- Blocks of different sizes must not be handed out wrongly. I still need to check how the pool matches block size.

The test should pin down these behaviours:

- After an image is dropped, the next conversion reuses exactly its bits. It is `Format_RGB888` and its pixels match the BGR-to-RGB swap.
- While that image is still held, a further conversion gets different memory and leaves the held pixels unchanged.
- Grey conversion still works.
- A 16-bit three-channel matrix yields null.
- After the pool goes out of scope, the surviving image still reads its pixels.